Right now a property's value history grows by one entry for every change seen, so a long capture of a point whose value keeps changing makes the database grow packet by packet. The report only prints the newest three values anyway, so memory should stay bounded per property. The report should still print its "only showing last values" note when older values existed.

At present `PropertyRecord::values` is a map from packet number to value text. `AddValue` skips a value whose text equals the newest entry and otherwise inserts it, or overwrites it at the same packet number. Nothing ever removes an entry, so a value that alternates keeps adding entries. The report's `PrintValueHistory` walks the map from newest to oldest and stops at `kValuesShown` (3). It prints the FYI note only when it finds a fourth entry. So all the older entries cost memory and are never shown. I'll cap the map with a header constant of 3. After an insert that pushes the size past the cap, I'll erase `values.begin()`, the oldest packet.

Trimming would hide the FYI note, so I'll add a flag, `olderValuesDropped`, set on each erase. The printer will then use either that flag or a size above what it shows. A static_assert in the report will keep `kValuesShown` no greater than the cap. The dedup rule is unchanged because it only compares with the newest entry. A same-packet replace does not grow the map, so it never triggers a drop. Tests should cover these cases. A-B-A-B gives three entries with the flag set. Exactly three changes leave the flag clear and print no note. A fourth change drops the oldest entry and the note appears.